Private chat leaves state behind. After a private line is sent, the next edit of the chat box can bring the old line back. Leaving a table keeps the typed text and the private addressee, so a line started at one table can go out at the next to whoever sits in that seat. Choosing a new addressee keeps a pending removal from the old prefix. Once private mode ends, every trace of it should be forgotten.

Private mode rests on four fields of ChatState: privatePrefix, privateTarget, rememberedText and leavingPrivate. Chat_Change resets all four once Backspace has removed the prefix. ComposeLine clears only privatePrefix. Suppose a player types a private line, presses Home and then Backspace, which sets up a removal that waits for the next change, and then sends the line. The line goes out, but leavingPrivate and rememberedText survive, and privateTarget keeps the old seat. On the next change, Chat_Change restores the remembered text with nothing cut off, since privatePrefix is already empty, so the old line reappears. Tou_Click has the same problem: a new addressee inherits a removal still pending from the previous prefix.

I'll put the four-field reset into one inline helper, EndPrivateMode, next to ChatState. Then ComposeLine, Chat_Change and a new ForgetTyping all share it and can't drift apart again. ForgetTyping clears the box as well, because leaving a table must drop the typed text too. Where the table-leave path should call it still needs a look. Tou_Click only clears rememberedText and leavingPrivate, because it sets the prefix and the target itself straight afterwards. While I'm here, I'll move the "说道： " string into the header as kSays, since the code that renders incoming lines needs the same text.

Tests should cover a private line with a pending removal, sent both by Enter and by the send button. Afterwards all four fields should be empty, and typing "x" should give exactly "x". A second test should check that leaving the table empties the box without sending anything. A third should check that the next line after a private one goes out exactly as typed.